The test ClosingDuringARunAsksOnlyFromTheCloseButton fails or times out under a sanitizer. After each close during a run it waits until no program threads remain. A sanitizer starts its own thread that carries the process name, so that count never reaches zero. The wait should stop once only the threads that existed before the run are left, with or without a sanitizer.

ProgramThreads reads the process name from /proc/self/comm and counts the threads that carry it. The count starts at -1, probably so that the main thread is left out. The intent is to count the batch worker and the update check, not the threads Qt names for itself. After each close during a run, the test waits up to 60000 ms for ProgramThreads() to be 0, so that the worker has finished its file before the next run. A sanitizer adds a background thread named after the process. Under a sanitizer the baseline is therefore 1, not 0, and the wait always times out.

I won't try to filter the sanitizer thread by name, because that depends on each sanitizer's naming and is fragile. Instead the test records ProgramThreads() before any run, as an idle baseline, and the wait compares against that value. This works without a sanitizer, where the baseline is 0, and with one. The baseline has to be taken at the very start of the test, before any run could start a worker. An update-check thread alive at that moment would be counted in the baseline, which is probably acceptable. I also extend the comment on ProgramThreads to say that a sanitizer's thread is counted and that callers should compare with the count taken before a run.